When an order file holds a name with characters the database's character set cannot store (for example "Zoltán Erdős" in a Windows-1252 database), the import books the order and the character is silently saved as "?". The import log should say so, naming the file and the character, once per file.

Right now IMPORTA_ZELTO takes the connection from state.connection and runs its statements. Nothing in this function listens for the connection's warnings, so a replaced character leaves no trace in the report. The connection already exposes setWarningHandler. I install a lambda for the length of this import that prefixes the file name and writes to report.log. A new customer's name appears in two statements, so the same warning comes twice. I keep a QSet of warnings already logged and log each text only once.

The handler captures report, fileName and the set by reference. It must not outlive them, and a later import must not inherit it. So a small local struct resets the handler to empty in its destructor, which also covers early returns. The test should import a booked order with "ő" and expect exactly one log line, starting with "PED950.txt: Caracteres sem representação" and containing "Ő".